When the control opens a report from an address, that report's code is meant to run without the members that reach outside the control. At present that limit does not hold well enough. The code can make the document look new or local and so lose the limit. Scripts it plants into cells or handlers can later run with every member. It can still use the network, files, the database connection and the clipboard. An endless loop in it hangs the host. The limit should stay with the code and everything it leaves behind, and tests should pin each of these cases down.

The scripted tests in this file already build a report from an address by hand. `ReachingReport` fills a `vorlyn::ReportFileData` inline with 8 rows, 4 columns, row heights of 20, column widths of 70, a table script and one cell script. The new tests need that same shape many times with different scripts. So I will first move it into a small `scriptedReport(rows, tableScript, cellScripts)` helper and have `ReachingReport` use it. On top of that I will add an `AddressReport` fixture. It serves the report at "/r.vO", a secret text at "/secret" and an echo of method and body for anything else. It also writes a plain local template next to it, and it can count requests per target.

The main point to pin down is that the untrusted mark belongs to the code, not to the document's name. A start script may try to lose it in several ways: `OpenDoc ""`, assigning `FileName` or `Vorlyn.FileName`, opening a missing file, opening a real local file, or `CreateTable`. After that it plants a cell script that would call `ShellExec`. For every one of these attempts the test expects the same things. `GetCurFileName` still gives the address. `documentUntrusted()` stays true. A double-click leaves "False" in (2, 1), and the `ShellRecorder` saw nothing start. The planted string needs its inner quotes doubled, so I keep it in one `kPlanted` constant.

Planting can also come from the report's own cell script with no start script at all: the first double-click plants and the second one runs. A subtler case is a handler bound by untrusted code that fires after the host has opened a local template. The test first checks that the host's own open clears the mark. It then checks that the handler planting into the template marks that document untrusted. Finally, a second open by the host clears the mark again, and a host-set `ShellExec` cell script really runs and is recorded once.

For the members that reach outward I want one table of cases, each run twice on a fresh control. In the first run the script goes through `RunDocumentScript`, as a report's cell script runs. In the second it runs as the host's own script. The members covered are HttpGetText, HttpPost and the Vorlyn-qualified form, reading and setting ConnectionString and DatabaseTableName, DatabaseActive, EditPaste from the clipboard, and OpenDoc of another address or of the local template. Untrusted runs must give "" or False, leave the properties as the host set them, and send no request. Trusted runs must work. The clipboard is reset each run and checked unchanged at the end. The test also checks that every name in `membersRefusedToUntrustedCode()` is a real member in `dVorlynInfo()`, so the list cannot drift from the control.

Endless loops need a step budget for untrusted code only. It has to hold under `On Error Resume Next` as well. It also has to be shared with engines that `RunScript` starts, because otherwise each nested engine would get a fresh budget and the outer loop would never end. Each message shown must begin with the stopped-after-1000000-steps text. The next untrusted run must get its full budget back, which a 1000-step loop ending at 1001 shows. The host's own 1000001-step loop must finish.

Whatever the control does to enforce all this (tracking untrusted code through planting and handlers, refusing members, counting steps) is the other half of the work. These tests should fail against today's behavior and pass once that is in place.